Deleting old reservations for the marked targets clears their bookings up to the cut-off date. It leaves behind the recurring-series dates for that same span, and any series that ends up with no dates at all. Both should go in the same deletion so the store stays consistent.

Right now 削除_Click computes lastDate as today minus CutOffMonths. For each marked target it calls records::removeTargetReservationsThrough inside one transaction, passing a progress report built inline. The series records probably keep their own dates per target, and this form never touches them. Once bookings up to lastDate are gone, the series still list those dates, and a series whose dates all fall before the cut-off becomes an empty shell. I'll add a records-level removeTargetSeriesDatesThrough, declared in records/series.h, and call it right after the reservation removal, with the same target and lastDate. It runs inside the same transaction, so a cancel rolls both back together. I'll build the progress report once and pass it to both calls so the user sees one step per target.

The series helper also has to delete a series that has no dates left. A test should book a series for a target with dates on both sides of the cut-off. It should check that only the later dates survive, and that a series lying wholly before the cut-off is removed. It should also check that cancelling leaves everything intact.